Whenever the connection drops or startup finishes, the recording window resets its Power, Stop Record and Record buttons. Each reset is spelled out by hand: a separately guarded block that sets the enabled state and then the matching picture name. The pattern is repeated button by button, so the enabled state and the picture can easily drift apart when someone edits one copy. I want each of these resets stated once, in one line per button. Nothing the user sees should change: the same enabled states, the same pictures, and the same failure logging for each button.

In ConnectionLostActions and in the StartupStep branch that finishes initialisation, each of cmdPower, cmdStopRecord and cmdRecord gets its own Tick whose lambda calls setEnabled and then SetPicture with a QStringLiteral name. The header comment says Tick runs one guarded statement, and a failure is logged before the procedure moves on. So today every button is its own unit of failure, and both calls for that button sit inside that unit. That is six near-identical blocks of boilerplate. The only real content in each is the button, a bool and a picture name.

I'll add a small private member, SetKey, declared in the class header beside SetFramesEnabled. It takes the button, the enabled flag and the picture name as a const char*, and wraps the same two calls in a single Tick. Every button keeps one guarded unit. A failure on one key is still logged and doesn't stop the others, which matches the per-button blocks that exist now. I'm deliberately not folding all three buttons into one Tick, because then one failure would skip the remaining buttons. The lambda captures by reference. That seems fine as long as Tick runs its functor before returning, which the existing call sites already rely on for locals. The picture name becomes QLatin1String instead of QStringLiteral. I still need to confirm that PictureButton::SetPicture accepts it through QString's implicit conversion, and that the build doesn't define QT_NO_CAST_FROM_ASCII or anything similar that would block it.

Other handlers, such as the record start and stop paths, probably repeat the same pattern. They need a look and could move to the helper later. A test should pin down the end states. After connection loss, all three buttons are disabled and show PowerDisabled, StopRecordDisabled and RecordStoppedDisabled. After the startup step, Power is enabled with Power, Stop Record is disabled with StopRecordDisabled, and Record is enabled with RecordStopped.